The headless exports for SVG, GIF and PDF have no tests for what happens when the target disk is full or mounted read-only. They should exit with status 2, name each file with a clear reason, and leave no partial files behind. The test helper can only make a full disk today, so it needs a way to provide a read-only one as well.

SmallDisk mounts a 64 KiB tmpfs on a temporary folder, passing 0 for the mount flags. It can therefore only stand in for a disk that fills up. The new headless tests also need a disk that can only be read, so that the "šajā diskā var tikai lasīt, ne rakstīt" message and the empty directory can be checked. I'm adding a bool parameter that defaults to false, so existing callers keep their current behavior. When it is true, MS_RDONLY is passed in the mount flags. I'm marking the constructor explicit so that a bool can't quietly turn into a SmallDisk.

A read-only tmpfs starts out empty and cannot be filled, so in that case the tests skip fill() and expect no entries at all. Without the right to mount, mounted() still returns false and the tests skip. The header comment needs updating to describe the read-only case.